Tests of the main window hang because Getting Started opens by itself as soon as the window is shown, and it sits in a modal loop that nothing closes. The window should still open modally for users, but tests need to be able to dismiss it at once.

TfrmGettingStarted::Execute builds the window, sets its browse folder, start option and panel type chooser, and then calls window.exec() directly. That nested event loop cannot be reached from outside, so a main-window test that shows the form waits until someone closes Getting Started by hand. I mean to route the call through RunModal from ModalWindows.h. Tests can then install a runner through SetModalRunnerForTests that returns Rejected straight away, as if the close box were used. A test-only flag inside Execute would be narrower and would not help the other windows the main window opens.

In normal runs, RunModal presumably still does exec, so users should see no change, but I will check that. The header comment for Execute needs to mention RunModal. The test helper CloseSecondaryWindowsAtOnce installs the Rejected runner. A test should show the main window after setting this helper in init() and confirm it comes back without blocking. I should also look for other direct exec calls that the main window reaches.